When music fails to load, the stderr message prints the file path exactly as it is. A path containing a line break or a terminal escape sequence can split the log line or act on the terminal. Names with odd characters should be shown escaped, and plain names should stay unchanged.

Today `TForm1::MusicLoad` writes "Music %s not loaded: %s" to stderr and passes `path.c_str()` straight in. The message text itself is already built from the error detail, but the path is not. A control byte, an escape sequence or invalid UTF-8 in a folder name therefore reaches the terminal raw. The font loading message and `TDataError` have the same problem, and they are being moved to the shared `PathText` helper from base/Quote.h. This file should do the same so that every path in a message is handled one way.

`QuoteText` is not the right choice here. It always quotes and cuts at `QuoteLength`, and a path should stay readable when it is plain and should never be truncated. `PathText` leaves plain UTF-8, quotes and blanks as they are. Anything else it quotes and escapes in full. The only change needed here is the include and wrapping `path`. The message box text is left alone. The Quote tests already cover the newline, ESC, 0xFF and long-path cases.